The test helper that counts running clipboard-keeper processes counts every keeper on the machine. When other tests run in parallel on their own displays, their keepers inflate the count and this test fails at random. The count should cover only keepers belonging to this test's display.

Right now `keepers()` walks the directory entries of /proc and counts every process whose cmdline starts with ORVANETAVO_BINARY. That matches any keeper from our binary anywhere on the system. When tests run concurrently, each one probably on its own X display, keepers left by the others are counted too, so assertions on the count break depending on timing. The process's display is the natural way to tell them apart, and /proc/<pid>/environ gives it directly.

So for each matching process I also read its environ and look for our own `qgetenv("DISPLAY")` followed by a NUL. I prepend a NUL to the environ contents so an entry at the very start still matches. The trailing NUL stops a prefix match, for example `:1` matching `:10`. A process whose environ cannot be opened, perhaps because it has already exited, is not counted. A test should run two displays at once and check that each sees only its own keepers.